Several test fixtures each set the database password, the test password-iteration count and the database path in their own SetUp, then unset them in TearDown. That wipes out any value a developer had set beforehand, and the environment-restoring helper is copied into more than one test file. Fixtures should get a scratch database in one call, and the old environment should come back afterwards.

Today AuditCoverageTest and AccountsCommandTest call setenv for KXV_DB_PASSWORD, KXV_TEST_PASSWORD_ITERATIONS (set to "1000") and KXV_DB, which points at validation.mdb in m_scratch. Their TearDown then unsets all three. Any value that existed before the test is lost. Meanwhile two other test files each carry a private copy of a ScopedEnv class that saves the old value and restores it, or unsets the variable if it had none. I'll move ScopedEnv into the shared test support code, declared in the header and defined beside ReadAll, and have both test files use that one copy. Then I'll add UseScratchDatabase(key) to KxvProgramTest, which stores three ScopedEnv objects in a private vector of unique_ptr.

TearDown clears that vector before it removes the scratch folder, so the variables are restored while the fixture is still whole. The standard leaves open the order in which the vector destroys its elements. That only matters if two entries name the same variable, and here they never do. ScopedEnv keeps only a const char* name, so callers must pass names that outlive the object. Both copy operations are deleted, which is why the objects sit behind unique_ptr. The comment about hashing cost moves onto the helper. A useful test sets KXV_DB before a fixture runs and checks that it still has that value after TearDown.